The number-only arithmetic path is still slower than it needs to be. On every run it re-checks each node's kind, operator, depth and children. For every local-variable leaf it makes a separate out-of-line call, and that call re-tests the same context-wide conditions each time: query output loop, quote doubling, shared scope. Deciding which subtrees qualify should happen once, when the chain is prepared, so a run only reads and computes. The results must stay exactly what the general evaluation gives, including when a variable changes kind, is removed or is re-created between runs of the same prepared chain.

Today the per-node local slot lookup, `cachedLocalArray`, is a file-local helper here. It checks the entry's `stamp` and the scope's `removedMembers` count. On a miss it calls `memberArray` and records the entry only when the member exists. `readLocalNumber` sits on top of it and is declared in the variables header. Per leaf, it re-evaluates `readsLocalElement`, which tests for a plain name, no `currentRow`, no `quoteDoubling` and no shared local scope. It then resolves the element and accepts only `VT_INT` or `VT_DOUBLE`. On the arithmetic side, `evaluateNumberOnly` re-tests the node kind, a depth cap of `kMaxNumberOnlyDepth`, `isArithmetic` and non-null children on every run, before recursing.

I want the cache hit and the context-wide check to be inlinable from the arithmetic code, so they move into a shared local-slots header that both files include. `readsLocalElement` here then just combines the plain-name test with that shared context check. The miss path stays out of line in this file as `findLocalArray`. It looks the member up and fills the slot entry with the node's stamp, the current removal count and the array, still only when the member exists. `readLocalNumber` goes away along with its header declaration. I could keep it and only trim `evaluateNumberOnly`, but then every leaf would still pay a call plus the repeated context tests. The point is that eligibility is structural, decided at preparation, while the context conditions are computed once per subtree and passed down.

The edge cases are about freshness. The removal counter is what makes a cached array stale, so a deleted and re-created member under the same name must miss and find the new array. A variable holding text, even text that reads as a number like "4", must make the fast road return false. The general road then converts it or raises the error. Quote doubling must likewise defer to the general road. The fast road must never raise anything itself.

Preparation has to set a per-node mark and node initialization has to zero it. The test helper that forgets preparation must also clear it, so that an unprepared copy really takes the road of values. The test should run one prepared chain and one unprepared copy side by side through a sequence of changes. The sequence: a text value, a numeric text, a number again, a removal, a fresh member, removing and recreating both names, and quote doubling on. It should expect the same result text or error code from both after each step, resetting `stopRequested` in between.